Make sure a script pasted from the clipboard imports as typed when it was copied from a Windows editor. Such text is pretty-printed JSON with CR LF line ends, and a value may hold an escaped CR LF. The import should add the same actions, keep that value's CR LF, and write nothing to the log.

Button3Click reads the clipboard text and imports it as a list of actions. The existing clipboard tests probably use LF-only or single-line text, so nothing pins down what happens with Windows line ends. I still need to check whether any step before or after parsing trims, splits or rewrites line ends. There are two separate cases here. Raw CR LF between tokens is ordinary JSON whitespace. An escaped \r\n inside a string is content that must survive as CR LF. A blanket newline normalisation would be wrong, because it could collapse that content once it is decoded.

I add a test in the clipboard group, run in English (systemLanguageIndex 0). It pastes a two-element array laid out with CR LF: a type 3 with "1000" and a type 7 with "a\r\nb". It expects the rows "1|Forced waiting|1000" and "2|Click|a\r\nb", and it expects Memo1 to stay empty, so no warning is logged.